Two of our CLI test suites each carry their own private helper for taking a byte-for-byte picture of a directory, and one of them also has its own whole-file reader. The copies have already drifted. One keys files by native relative paths, which carry backslashes on Windows; the other uses forward-slash paths. As more tests need to assert that a command "left the directory unchanged", each is tempted to write yet another copy. I want one shared way, from the test support code, to read a file and to snapshot a directory, with the same path keys on every platform.

Today SeveralUnitsTest has a const member, SavedState. It walks Directory() with recursive_directory_iterator and reads each regular file through an ifstream and istreambuf_iterator. It keys each file by std::filesystem::relative(...).string(). In another test file, TwinCliTest's anonymous namespace defines ReadAll and a free Snapshot function. Snapshot does the same walk but keys files by lexically_relative(...).generic_string(). The two agree on what they capture: regular files only, with raw bytes. They differ in the key. relative() consults the filesystem, and string() gives native separators. The other computes the path purely lexically and always uses forward slashes. So a path like "unit-2/flash-rom.bin" would look different depending on which helper took the snapshot, and on Windows the first one yields backslashes.

The real need is a single definition living next to CTempFiles in the test support library, in the rf::test namespace that both fixtures already use. I'll add ReadFileText, taking a std::filesystem::path, and DirectorySnapshot, taking a directory path and returning a std::map<std::string, std::string>. I'm choosing the lexically_relative plus generic_string form because its keys are the same on every platform. It also doesn't depend on the filesystem resolving the paths, which is all a snapshot comparison needs. ReadFileText opens the file in binary mode and streams rdbuf() into an ostringstream. When the file can't be opened the result is simply empty, and the header comment will say so. That needs <sstream> in the source and <filesystem> and <map> in the header.

I could have hoisted SavedState into CCliFixture instead. But TwinCliTest snapshots arbitrary directories such as strUnit, not one fixture-defined root, and it also reads single files. Free functions taking a path serve both suites without tying either to a fixture's idea of "the directory".

At the call sites in SeveralUnitsTest, SavedState() becomes DirectorySnapshot(Directory()), both for the before and after captures and in the EXPECT_EQ comparisons. The fault test filters entries with path.starts_with("unit-2") and compares the rest against after[path]. That prefix is a leading directory name, so it holds with either separator. The move to forward slashes doesn't change which entries are skipped.

In the twin test file, ReadAll and Snapshot go away. Their uses become ReadFileText, for the trace files, flash-rom.bin and unit.json, and DirectorySnapshot. WriteText stays as it is. I need to check whether <fstream>, <map> or <iterator> includes in either test file become unused once the local helpers are gone. SeveralUnitsTest still reads a block file directly with istreambuf_iterator, so its stream includes stay. The project probably builds these helpers into the shared test library already; if not, the build file needs to list the source.

For tests, the existing assertions are the coverage. The suites must still detect unchanged directories, a write confined to unit-2, and no backup directory being created, exactly as before. A small direct check would also be worth having. It would snapshot a nested file and expect the key to use a forward slash, and it would expect ReadFileText of a missing path to return an empty string. That pins down the behaviour the header promises.